Multi-line advice texts are stored as several enciphered hex lines joined with CR LF, one per text line. Instead, the generator should store each text as a single hexadecimal line, the whole text enciphered at once with its line breaks. Texts already stored in the old multi-line form must still read correctly.

Right now encipherAdviceText normalizes CR LF to LF, splits the text on newlines, and enciphers each non-empty line with EncipherLine under CipherKeys::Advice. Empty lines stay empty, and the hex lines are joined with CR LF. That splitting was only needed if the line cipher cannot take line breaks. I want the whole text enciphered as one line. So the function should just return EncipherLine(plain, CipherKeys::Advice), or an empty string when the optional is empty. Per the header, that means a text Big5 cannot hold. The old code dropped only the failing line, so this is a behaviour change worth noting. Empty input still returns empty.

decipherText probably needs no change. Its comment should say a single hex line is the standard form and that CR LF-joined hex lines are still read. I still need to check that EncipherLine really keeps embedded CR, LF and CR LF through the round trip. Tests should pin that a multi-line text enciphers to one line with no CR LF and round-trips exactly. They should also cover that a legacy CR LF-joined value still deciphers and that unencodable text yields empty.